The "Send Image File to projector(s)" window stops responding while a send is running: it cannot be repainted, the list does not update as projectors finish, and closing or cancelling is awkward until the whole run is over. Each time the dialog opens, the projector list also starts from nothing, so projectors typed in by address have to be entered again. The window should stay usable throughout a send, with each row's result appearing as it arrives. The list should be remembered for the next send, and after ReDiscover only the projectors added by hand should be kept.

Today the dialog keeps everything in hand-built widgets. The projector list is a QTreeWidget, and it sits alongside a group tree and a group list. A m_syncingChecks flag stops the two trees from feeding each other's check changes back. While a run is active, m_scheduler points at an ImageSendScheduler, and m_lastRun keeps a RunRow per projector, holding its row, state and text id, so that Retry Failed and Copy Results can read it afterwards. The tests call Click("send") and look at the results at once, so the click handler probably returns only when the scheduler has finished. In other words, the run happens on the GUI thread, and that is why the window freezes.

I could pump events from inside the scheduler's callbacks. That would bring back re-entrancy, though. A close, a ReDiscover or a second Send could arrive halfway through a run, while the stack is still inside OnSend. Instead I will run the send on a thread of its own and hand its reports to the window as queued calls. OnRowChanged takes one SendResult per projector, and OnRunEnded tidies up when the run is over. The GUI thread then never waits on the network. IsSending replaces the bare pointer check. DirectSend still returns only when its run has ended, but events go on being delivered while it waits.

Keeping per-row state in a separate RunRow vector next to a widget tree is what makes this fragile. So the rows move into a model, SendListModel, shown in a QTreeView, and send results are written into it. Retry Failed can then read the failed rows from the same place the user sees. The widget pointers collapse into one SendDlgControls struct. The model is deliberately not a QObject child. Members are destroyed in reverse order, so it goes away before m_projectors, whose entries it shows. The view is destroyed later, by QWidget's destructor, and it hears that its model is gone before it is destroyed itself.

Remembering the list means writing it out when the dialog finishes. That is why I override done(), which Close, ReDiscover and the close box all lead to. Remember() is const, and it keeps only the projectors added by address when ReDiscover was chosen. On the next open, AddRemembered puts them back. Discovery, manual adding and remembered entries all go through AddEntry. A new CImageSendNoDlg::IsListed lets an address that is both remembered and discovered appear only once. The other awkward edge is closing mid-run: done() has to stop the run before the entries it writes into go away. It should also keep the remembered list consistent with what is on screen.

Other parts have to move with this. The tests now find a QTreeView and go through its model. Ticks become setData with CheckStateRole, and selection goes through the selection model. The tests also need a helper that processes events until the sendCancel button is hidden again. The dialog tests' QuickTransfer timings allow a longer greeting wait of 200 ms. That is probably because the sender now competes with the test's own event loop. The remembered-list file should probably be redirected per test, which ScopedEnvironment looks meant for. Address formatting also moves to lumeshot::Ipv4Address in the simulator and the tests.

The tests should pin down the following. Results reach the rows while the run is still going, and Cancel is visible during the run and hidden after it. Retry Failed resends exactly the rows that failed. A second dialog shows the list from the first. After ReDiscover only the hand-added addresses come back. A remembered address that is also discovered is listed once. Closing mid-run ends cleanly, without results arriving at a destroyed window. DirectSend still posts a CImageSendStateEvent per item at the end.